During a batch run, freed picture rasters are handed straight back to the system. Later files then pay to map that memory again, even when the budget has plenty of room. Freed memory should be kept for reuse as long as the files in flight leave room for it within the host's memory budget. Once the batch ends, that memory should go back to the system.

Today the WorkerPool constructor sets glibc's M_MMAP_THRESHOLD to 1 MiB. Its comment says the point is to keep each worker's heap from holding the last picture's freed rasters. So every large raster is mapped on its own and unmapped when freed. That keeps memory in flight honest against the budget, but every file remaps and faults in its buffers again. I want the pool to keep freed memory for reuse instead, through a new RetainedMemory unit, and to put a bound on it. In RunBatch, right after the check that lets a waiting file join the flight, I cap retained memory at memoryBudget minus the sum of flight.budget() and waiting->budget. That subtraction clamps to zero if the sum reaches or exceeds the budget, so it cannot wrap around.

A RetainedMemoryScope declared before the Flight is destroyed after the Flight. That way the retained memory is given back only once the in-flight files are gone. RunProcess needs the same scope and the same cap, using inFlightBytes plus budget. A test should check two things: the cap shrinks as files join the flight, and the scope's release runs after the flight's files are freed. On platforms other than glibc these calls are probably no-ops, which still needs a look.